When a newly downloaded agent has been verified, it cannot start until every one of its files has been flushed to disk and its signature, digest and tag have been written. On a slow disk that makes the user wait for work that only later runs need. The agent should start as soon as it is unpacked and in place, and be made durable and recorded for later runs while it starts. A power cut must still never leave a record vouching for an agent whose files are empty.

Today `install` takes the tag, source, signature and digest along with the archive. It unpacks into staging, runs `syncTree` over the staging directory, swaps it in, writes what vouches for it and the tag last, and only then does `startCachedAgent` look the agent up through `vouchedAgent()`. That sync over the whole tree sits in front of the agent's start. Skipping the sync would break the guarantee that nothing vouches for a half-written agent. So I split the step. `install` unpacks and swaps in, then returns the agent's directory from `installAgentDirOnDisk(directory_)` as a `Result`. A separate `keep` syncs `agentDirectory()`, stamps its identity and writes the records with the tag last. Because nothing vouches for the new agent yet, `vouchedAgent()` would give an empty path. So `fireInstallAgent` takes the location explicitly, and a new `startAgent` runs `keep` in a callback after firing and before `unlock`, since `keep` needs the lock. If `keep` fails, that only goes to the system log, and a later run downloads the agent again.

There is one edge case. The agent already runs while `keep` syncs its folder, and it may delete its own files meanwhile. `syncBelow` therefore has to accept ENOENT for entries found while listing a directory. It must not accept it for the root, whose disappearance is still a failure. Tests should pin down four things. A file removed during `syncTree` still gives true. A missing root gives false. The agent starts from the path `install` returns. And an interruption before `keep` finishes leaves no tag a later run would trust.